On the student homework page, every refresh does the whole job again. It re-sorts the homework list, repaints all of its rows, and throws away and rebuilds every mark group and name tag in the open item's panel. Marking one student, or spending one exemption pass, visibly redraws everything, and the cost grows with the class and the number of items. A small change should touch only what it affects: the rows that changed repaint, a student's tag moves to its new group and updates its action chip, and everything else stays put.

Today `refresh()` hands `recentHomework(in.homework)` to the list every time. `StudentHomeworkList::setItems` then always resets the minimum height, calls `updateGeometry()` and repaints the whole widget. `refreshPanel` builds a signature string from the open id, the palette, each mark's names, the usable kinds and the address and size of the passes data. If anything differs, it calls `discardItems(m_groups)` and recreates every title row, chip, count label, flow widget and `NameTag`. Spending a pass changes the passes data, so the signature almost always differs and the panel is rebuilt from scratch. Inside that rebuild, each missing or waiting name also scans the passes through `balanceOf` once per usable kind.

For the list, the fix is to notice when the rows are the same ids in the same order and the roster has not changed. In that case I repaint only the rows whose item differs, plus the rows gaining or losing the open highlight. For this I need a `rowRect(row)` from the row step. It floors the top and ceils the height with a pixel of slack, because the step is a scaled real number. Any other case keeps the old full path.

Sorting works the same way. The order depends only on id, due day, creation time and, among equals, the original position. So I keep the last input and a permutation into it. If those keys match element for element, I rebuild the output from the permutation with the fresh items. Otherwise I sort again with `recentHomework` and rebuild the permutation from an id-to-index hash. If ids collide, the hash cannot recover positions, so I leave the permutation empty and the next call sorts again. An empty list still works, because both sizes are zero.

For the panel, a keyed cache of tags reads better than a finer signature. The mark groups become fixed widgets, built once in the constructor in `kHomeworkMarks` order and hidden while empty, with the stretch added once. Each refresh sets the chip colour and count and shows or hides the group. Tags live in a hash by name and change in place through new `NameTag::setColor` and `setAction`. A group whose name list changed empties its flow first, before any group re-adds, so a student moving from missing to pass is taken out and added once rather than being in two layouts at once. Tags for names no longer shown are hidden and deleted later. Balances are computed once per usable kind with `passBalances` and then looked up by name. I can drop the explicit `usable` check on the missing and waiting branch, because with no usable kinds there are no balances, the total is zero, and the action is cleared.

Tapping the action can itself change the action. Spending a pass triggers a refresh that removes or relabels the chip being clicked. So `setAction` has to defer deleting the chip, and the click handler should run a copy of the function. The `Chip` class already has a `setColor`, and the header needs forward declarations for `Chip`, `NameTag` and `FlowLayout`. I still need to check whether the part of `refreshPanel` before the tags handles an item with no open homework in a way that leaves stale tags behind.

Tests should pin down a few things. The same `NameTag` object moves from one group to another after a toggle, and its `hw-pass-` action picks up the new text or disappears. Empty groups stay hidden. Tags of removed students go away. The newest-first order is unchanged when only non-key fields change, and is re-sorted when due or creation time changes or when ids repeat.